The secret store takes agent and device names, and secret values, that are not valid UTF-8. It then writes them as JSON text, and there they cannot survive. A name with a stray byte comes back changed, so lookups never match it again. A binary value is altered without notice in an exported backup. When a backup decrypts to plaintext that is not valid JSON, the import error quotes some of that plaintext, secret values included. Bad names and unbackupable values should be refused with clear messages, and import errors should not echo plaintext.

Today `ValidName` checks that a name is not blank and has no control characters, and `ValidDevice` checks only for control characters. Neither checks encoding. Names end up in JSON text, so bytes that are not UTF-8 come back altered and the record never matches its name again. I'll split out one shared `ValidText` that does the control-character check and then a `base::ValidUTF8` check, and returns "{what} {quoted} must be UTF-8 text". `ValidName` adds the blank check on top, and `ValidDevice` just calls `ValidText` with "device". The test pins down "caf\xe9" as an agent and "kiosk-\xff" as a device, with the quoted escapes in the messages.

Values are the harder case. A secret may legitimately be binary, so I won't refuse it at `Set`. The only trouble is `Export`, which carries values as JSON text. There, after `OpenValue`, I'll refuse any value that is not UTF-8, naming the key, agent and scope, and not alter it. The test stores "ab\xff\xfecd" under bin/RAW for device k1 and expects the whole message. The header comments for `Set` and `Export` need updating to say this.

On `Import`, `KELTO_TRY_ASSIGN` on `base::ParseJSON` passes the decoder's error through unchanged. That error includes the text it stopped at, which here is decrypted plaintext. I'll cut the message at "; last read:" and keep only the part before it. This depends on the decoder's format, so I should check that marker is what it really emits. The test seals a truncated record holding "sk-live-\xff". It then checks that the error has no "sk-live", still says "invalid JSON", and that nothing was stored.